The view module's scene-bounds query always reports failure, even though the geometry module is now part of the library and can supply the bounds. When the scene model is running, views should get the real scene bounds. Without it, the query should keep reporting failure.

Today SceneBoundsGet ignores its argument and returns kBad every time. Its comment says it should call VoBoundsGet once the scene model exists. The geometry module now exists and needs the view module in turn: its LineBoundsWiden uses the current view frame. So the bridge should stop pretending the module is absent. I can't just forward to VoBoundsGet, because the view module may run in a process where the geometry module was never started. I will check ModuleStarted(VO_MODULE_GEOMETRY) first and return kBad in that case, which keeps the old fallback. Otherwise I return whatever VoBoundsGet gives.

The file's header comment should be rewritten. It now needs to say that the geometry and clipper procedures are real calls, and that only the driver framework is still reached through callbacks with fallbacks. A test should cover both paths. With geometry stopped, the query must return kBad. With geometry started and a scene loaded, the bounds must match VoBoundsGet's. I probably also need to check for cycles at start-up, since geometry calls into the view frame while the view calls back into geometry.